The folder-scan tests are hard to read. Each one spends several lines building folders and files, bringing "top" into the tree, clicking it and waiting for idle, and the same steps repeat in every test. A failure to bring "top" into the tree is also reported inside a helper, so the test keeps running on a missing folder. I want each scenario's disk layout and scan to read as one short statement, with setup failures stopping the test. The assertions should rest on comparisons with what is actually on disk rather than on hand-added byte totals.

Right now the fixture has three setup helpers. Dirs makes a list of folders, File makes one file of a given size filled with 'x', and BringTopIntoTree puts "top" into m_tree. BringTopIntoTree is a void function that calls ASSERT_NE. In gtest a fatal assertion inside a helper only returns from that helper, so the test body carries on with m_top set to TreeItem::None. Almost every test then repeats the same sequence: Dirs, one or more File calls, BringTopIntoTree, Click("top"), ASSERT_TRUE(WaitUntilIdle()). Because of that, the layout of each scenario is spread over several statements and is hard to see at a glance.

I plan to replace the three helpers with one Make that takes strings. A plain entry is a folder, and an entry written "path=size" is a file of that many 'x' bytes. Make finds the '=', passes the part before it to MakeFile, turns the part after it into a size with std::stoul, and stops with false on the first failure. It then brings "top" into the tree and returns whether m_top is not TreeItem::None. Each test can then write ASSERT_TRUE(Make({...})) and will stop at a setup failure. I considered keeping Dirs and File and only fixing BringTopIntoTree, but a single list puts the whole layout in one place. I am also adding ScanTop, which clicks "top" and waits until idle. Tests can join it to Make with && when nothing has to be set up between the two steps. Tests that install hooks first, such as afterTasks, onStatus or the depth hook, call ScanTop on its own. The "unique" file in the duplicates test was the seven-byte string "no copy". As "top/p/unique=7" it keeps the same length, which is all that matters there: it stays a different size from the three 20000-byte copies. No path in these tests contains '=', so splitting at the first one is safe. A malformed size would throw from stoul, which is an acceptable way for a test to fail.

In the first test, SizedRight already compares each record's treeDiskSpace with the on-disk totals from FolderTotalsOnDisk. That makes the hard-coded checks on treeSize of 14100 and 5100 add little beyond arithmetic on sizes I chose myself, so I am dropping them. Once they are gone, the file that appears during the scan no longer needs to be 9000 bytes, so I am making it a one-byte file. The Waiting helper, and the afterTasks observer that checked "top" while it was sized but its subtree was still pending, also go. Right after the click, each of top, top/a and top/b should carry SizeQueued, and I will assert that directly, with the folder name streamed into the message. That means the intermediate state of "own size known, tree size pending" is no longer observed in this test. I should keep that in mind rather than treat it as still covered.

The vanishing-folder test keeps a separate queued flag next to the order vector. I will instead check std::ranges::count(order, doomed). That needs <algorithm>, and the include list still needs a look. The test file also needs <string> for stoul.

The remaining edits are style only. I am removing braces around single-statement loops and ifs. In the duplicate-off test, the two EXPECT_EQ calls on ClearDupsMask and duplicates merge into one EXPECT_TRUE that names the record. This matches the tightening of the task manager test's Step and Drain.

After the edit, every test should still pin down its real behaviour: breadth-first queue depths, pending marks cleared on stop, ordering by size and then by case-insensitive name, duplicate-pane calls, and a restart after the walk's path vanishes. A failure in Make or ScanTop should now stop the test.